The tool-panel tests fill the fake driver's 16-float output array by bare index, writing the pilot error into slot 5 and the pilot level into slot 6. Nothing in the test says what those numbers mean. If the driver's output layout is ever reordered, the tests would quietly feed the wrong channels. The tests that arm in stereo-sum or left/right mode and the trigger-read tests should name the pilot outputs they set, the same way the driver code names them. That keeps the tests readable and tied to the real layout.

In the tool-panel tests, each case that needs pilot readings builds a zeroed std::array<float, 16>. It writes the pilot error at index 5 and the pilot level at index 6, then hands the array to fake.setData. This happens in ArmingInStereoSumModeForcesLeftRightAndRetunesTwice, ArmingInLeftRightModeRetunesOnce, TheReadoutsTriggerOneReadOnTheTriggerValues and ATriggerDuringAReadStartsNoSecondRead. The indices are bare magic numbers. A reader has to know the driver's output order to see that 11583.9f is a pilot error and 18.2f a level. The coupling is also invisible: if that order changes, the tests still compile and write to whatever now sits in slots 5 and 6.

The driver functions already give these outputs names in Declares, and the tuning-panel tests are moving to them too: OutputModulation, OutputAudioLeft, OutputAudioRight, OutputPhase. So I'll write data[Declares::OutputPilotError] and data[Declares::OutputPilotLevel]. Those constants should map to 5 and 6, and I need to confirm that before relying on it. I could instead add a local helper or local constants in this file, but that would duplicate the layout rather than follow it. Using the driver's own enumerators means one source of truth. This file may need to include driver_functions.h if it doesn't already get Declares through another header; I'll check that.

The values and the expectations stay exactly as they are. Only the way the slots are addressed changes, so every test should pass unchanged. If one fails, the constants don't match the old indices, and that is a real mismatch I'd want to find. The comments about snapshots and post-snapshot values keep their meaning. I'll also look for any remaining literal output indices elsewhere in this file so the naming is consistent.